The thread registry code and some of its neighbours use short, generic names for their internal helpers, such as lockRegistry, loadFlags, destroyRecord and retainHandle. The module's own shared routines already carry the runtime's module prefix, so these helpers break the naming convention. In a backtrace or symbol list they cannot be traced to a module, and they could clash with similarly named helpers elsewhere in the library. Every internal helper should carry its module's prefix, consistent with the rest of the runtime. Thread creation, registration, waiting and reference counting must behave exactly as before.

The registry code keeps a tree of threads keyed by native id, guarded by a read-write semaphore. A handful of helpers do the plumbing. lockRegistry lazily calls RTThreadSubsystemInit when the semaphore is still NIL_RTSEMRW, then takes the write lock. unlockRegistry releases it. loadFlags is a sequentially consistent atomic load. unlinkLocked removes a node and fixes the counts. removeFromRegistry and destroyRecord tear a record down. allocRecord and discardRecord build a record or throw it away. retainHandle and isLiveHandle check the magic value before anything touches a handle. The functions other code in the module calls, such as rtThreadInsert, rtThreadRelease, rtThreadGetByNative and rtThreadReportFailure, already use the rtThread prefix. So the file mixes two naming styles.

The cost is mostly about reading and diagnosing. A crash stack that shows destroyRecord or loadFlags says nothing about which subsystem it came from. Whether these helpers have internal linkage still needs a look. If they are plain external functions, a name like loadFlags or isRegularFile is exactly what another module might also define, and the link would then fail or pick the wrong one. Even if they sit in an anonymous namespace, as the directory code does, that code still gives its helpers an rtDir prefix. So the convention is clearly to prefix regardless of linkage, and I follow it rather than only narrowing visibility.

I rename each helper to an rtThread form: rtThreadLockRegistry, rtThreadUnlockRegistry, rtThreadLoadFlags, rtThreadUnlinkLocked, rtThreadRemoveFromRegistry, rtThreadDestroyRecord, rtThreadAllocRecord, rtThreadDiscardRecord, rtThreadRetainHandle and rtThreadIsLiveHandle. Bodies stay identical. The longer name pushes the rtThreadAllocRecord signature and its call in RTThreadRegisterCurrent past the line width, so I rewrap them. Nothing about the arguments changes; for example, the waitable flag is still masked off and RTTHREADINT_F_REGISTERED is still added for registered threads.

Every call site has to follow. These include rtThreadInsert, which evicts a stale entry whose native id was reused and drops the registry's reference when that entry was registered. They also include rtThreadGetByNative, rtThreadRegistryCount, rtThreadRelease, rtThreadMain, rtThreadBlocking, the create and register paths, and the public accessors: signalling and waiting on the user event, waiting for exit, RTThreadSelf, the name, native-id and state getters, and add/drop ref. RTThreadDropRef still returns 0 for a dead handle, and RTThreadAddRef still returns whatever the retain helper gives back. The same sweep applies to the Windows native thread file, which gets the rtThread prefix on its name-exception handler, debugger notifier and thread entry. The loader gets rtldr and the temporary-directory and filter code get rtDir. Any header declarations or test sources that mention the old names need updating too, which is worth checking with a search for the bare names.

Since the rename is textual, the main risk is a missed call site. Because the old names disappear outright, the compiler will flag any leftover reference. The subtler risk is an old name that also exists somewhere else: a leftover call could then bind to that other function instead of failing. The search for the bare names guards against this. Seam indirections such as the allocator, TlsSetValue and CreateThread calls go through RT_SEAM and are untouched.

For testing, the existing thread tests should pass without edits. They should cover creating and waiting on a waitable thread, getting ERR_NOT_WAITABLE otherwise, and the registry count rising and falling. They should also check that a released handle reads as invalid once its magic is set dead, and that registering the current thread and then reusing its native id evicts the old record. A quick check of the built library's symbols can confirm that none of the old unprefixed names remain exported.